When the game's engine script fails to load, or its binder is missing or raises, start-up goes on silently. The app seems to launch, but no game runs, and the program cannot tell. It should report once, with the script's own error, why no game runs, so the exit status can reflect it.

Right now SystemServices::engineInitialize just calls ZorvexEngine::get().initialize() and returns nothing. The engine already logs a script error and carries on, but the delegate in applicationDidFinishLaunching never learns whether the game's script actually started. Only the missing-Lua-state branch reports an error. The engine is about to keep a startFailure string that names the reason: module not loaded, binder failed, or no engine.bindEngine function. The simplest link is to have engineInitialize return that string. I prefer this to adding a separate query on the services interface, because it is one call and the order stays clear.

So the interface method changes to return std::string, and so do the desktop override and the recording test double. The test double gets a settable startFailure. The delegate still calls engineCreated after a failure. It reports "no game runs: " plus the reason, and it clears its runs-a-game flag, as it also does in the no-Lua branch. A test should check three cases: success gives no errors, a script failure gives exactly that message, and no Lua state gives its own message. In every case start-up still completes. I also sort the includes while I'm here.